The demo TN5250 host's sign-on screen accepts any user name with any password, so nobody can try the client's handling of a refused sign-on. It should check one account, the way an IBM i checks a user profile. The host should count refused attempts so tests can see them. Having no account should still let anyone sign on.

Today DemoSession keeps its screen state and the m_screenVariables map, and nothing there knows about a user profile. The sign-on handler therefore has nothing to compare the typed user and password against. The account belongs to the host, since DemoHost will set it for every session, open or still to come. Each session needs its own copy, so that the screen handler in the screens file can ask its session. I give DemoSession a DemoAccount member with setAccount and account(). An empty account means any user name signs on with any password. I keep it per session instead of having the handler reach back to the host, because sessions already carry their own state through variables.

The session also needs m_failedSignOns, raised by countFailedSignOn. It counts only refusals for an unknown user or a wrong password. An empty user field does not count, as on an IBM i. DemoHost can then report the count for the latest session. A test should pin down three things. Only wrong credentials raise the count. A blank user field does not. Without an account, any sign-on succeeds.